The record-view dialog's OK always posts the pending record before it closes. Callers who need to check the typed values before anything is stored cannot do that check. This affects, for example, a linked-grids window that must approve or reject a new or edited row. What's wanted is a way to make OK only write the controls' values into the record and close with the dialog accepted. The record stays in edit or insert state, so the caller can inspect it and then post or cancel it. Posting on OK should stay the default.

Right now RecordViewDialog::accept() runs checkInputs(), then calls postPendingRecord on the source's dataset inside m_guard->own, and returns early if the post is refused. There is no way to accept without posting. A caller like the linked-grids window's editRow can only react after the row is already stored. So it cannot veto a row based on the values that were typed.

I'll add a property next to confirmCancel, postOnOk, defaulting to true so that current callers keep their behaviour. When it is off, accept() still runs the input check and still goes through m_guard->own, which keeps the EditedRecordGuard handling. Inside the guard it does not post. Instead it calls updateRecord() under runGuarded, only if the dataset is in Edit or Insert, so the fields hold what was typed. It then calls QDialog::accept().

One alternative is to let the caller call checkInputs and write the fields itself. That would spread the controls' write-back logic outside the dialog, so a switch on the dialog is simpler. The header comment at the top needs a short note that posting depends on postOnOk.

With the flag off, the caller owns the pending record. The linked-grids window will pass the setting through a per-level option and then decide on acceptance there. A test should open the dialog with postOnOk off, type into a field and click OK. It should then check that the dialog is hidden and Accepted, the dataset is still in Edit, the field holds the typed text, and storage still has the old value. Posting afterwards should store the new value.